Several cmd test files each carry their own copy of the same stderr-capture helper, and some also duplicate a small helper that builds runner seams. A UTC ISO-time formatter is likewise copied between the checkpoint code and the sign-in usage API. Each copy can drift on its own. The tests and both callers should instead share one definition.

This conversation test defines `CaptureStderr` in its anonymous namespace. The function makes a temporary file with mkstemp, redirects fd 2 to it with dup/dup2, runs the callback, restores stderr and reads the file back. The slash test has the same body with only the temp-file prefix changed, and the slash and repl tests also each define `SeamsOf`. These test files already include a shared cmd test utility header for the offline backend. I'll widen that header into a general cmd test helper and move `CaptureStderr` there. The remaining test helpers will probably go there too. Then each test includes the renamed header and drops its local copy. The old header's includers need to move to the new name, and any other includers still need checking.

`IsoTime` gets the same treatment. It moves next to `UnixNow` in the store code, and the usage endpoint stops keeping `IsoDate`, which has an identical body. Beyond that, I need to make sure the declaration is reachable from both callers. The stderr-capturing tests should produce the same output as before. The usage period strings should not change.